Validating a DVD does not report a button segment whose forced-select or forced-action button points past its last button. Such a menu would fail on a player, so the validator should flag these forced buttons as it does other broken references.

Right now CButtonSegment::Validate hands the validator one reference for the segment itself, CDvdReference(this, 0, 0), and then asks each button to validate itself. It never visits the forced-select or forced-action fields. The header says every node's Validate must hand one reference per reference field, so the check for this node kind only ever sees the segment as a whole. A forced button index beyond the end of m_buttons therefore goes unchecked, because no visit is made for that field.

I add two more checks, one with BTNSEGREF_FORCED_SELECT and one with BTNSEGREF_FORCED_ACTION, and OR their results into bFound as the existing checks do. I am not putting the range check inline in Validate: the design routes every check through Visit and the per-kind checks, so a subclass such as CDvdStructureValidator can own the rule. CheckButtonSegment still needs a look to confirm it tells these field ids apart and accepts "no forced button". A test should pin down three things: an out-of-range forced select gives one message, an out-of-range forced action gives one message, and a valid or absent forced button gives no message.